When the main window opens before any league is loaded, the project tree is empty and gives no hint where to begin. It should point the user to a starting step and list recently opened files, so one click reopens a recent league. The list must stay current as recent files change.

Today Form_Load sets up the schedule, status and file state, but it never puts anything into tree_ for the state before a league exists. FileCommands already keeps a recent list, which it exposes through recent().entries(), and it can open an entry with openRecent. So the data is there, but nothing in the main window shows it. I'll add a showStart method on frmMain. It returns early once leagueShown_ is set, collects the path of each entry, and hands that list to tree_->showStart. Form_Load calls it, and so does every recentChanged signal, so the start view rebuilds when the list changes. The leagueShown_ guard keeps a loaded league's tree from being overwritten.

For picking an entry, the tree emits recentChosen with an index, not a path. I look the index up again in the current entries and check that it is at least zero and less than the size, because the list could have changed since the tree was drawn. Passing the whole Entry to openRecent keeps any data besides the path. The header needs the new private declaration. ProjectTreePanel probably still needs its showStart and recentChosen added. Tests should check that no start view appears once a league is shown, that the view updates on recentChanged, and that an out-of-range index is ignored.